Campaigns can be started but give the player nothing to fly. When a level's situation has been shown, "Load Mission" has no mission behind it. The catalogue holds only six missions per theatre plus the two training missions. The missions that do exist cannot be won, because every one records a success count of zero and marks nothing as an objective. Each campaign level from 1 to 10 in every theatre needs at least one mission with its texts, a briefing and spoken audio. Level 3, where campaigns begin, needs exactly one mission in Korea and one in Israel. Each mission needs a goal the player can actually meet.

Today the mission catalogue test expects 4 × 6 + 2 records, meaning six missions per theatre and two training missions. Nothing in the catalogue is tagged as a campaign mission. In the encoder, `encode_mission_data` writes 0 for every count in the closing block, including "Success Count". No drone can be marked as one whose destruction counts. `mission_text` can describe only two aims, chosen by a `bool ground`. The approach setup is fixed to Nevada as `build_landing_practice`. As a result, a campaign at level 3 has no mission to open, and even a generic mission would have nothing for the game to score.

I want campaign missions named like "koreac04", one file pair per mission under missdata. The header must begin with the game flow, the war zone number and the campaign level, in that order. The `.txt` file carries Description, Briefing, Success and Failure sections. The zone codes, in order, are isral, korea, cypus and afghn. Each theatre gets enough of these missions to cover levels 1 to 10, which brings the catalogue to seventeen missions per theatre.

Level 3 is where a campaign begins. There, Korea and Israel get exactly one mission each, so that "Load Mission" opens a definite mission and plays its speech. Speech exists only for Israel, Korea and Cyprus. `menu_speech_files` needs its campaign-mission range widened from 1–2 to 1–13. Afghanistan's missions should carry no speech expectation.

For goals, I would extend `MissionKind` with RECON and APPROACH, not add more booleans, because `mission_text` can then index its aim by kind. A `kill_success` flag on `MissionDrone` lets the encoder emit ":Kill Success" for that drone, and a `success_count` on `MissionWorld` replaces the hard-coded zero. The goals differ by kind:
- An AIR mission flags exactly one enemy fighter from the patrol, on side 2.
- A GROUND mission puts a Target waypoint on the player's route. Sites of types 3 and 8 (the armour, flagged as the target) sit at that point, in a cell owned by side 2.
- A RECON mission starts the player in the air. The next waypoint is of type 6 and lies well inside the recon equipment's 3,000 m, so the player can report it at once.
- An APPROACH mission reuses the landing-practice setup, taking a zone parameter in place of the fixed Nevada. It has a success count of 0, no Target waypoint, and a route ending at the Landing waypoint.

All of this goes behind a `build_campaign_world(zone, kind)` entry point so that tests can check each kind directly.

One edge case concerns units. Coordinates are in feet × 256, so the recon distance check should compare against 3000 / 0.3048 × 256. I expect to place the recon waypoint at about 1,500 ft ahead, which leaves a wide margin. The approach must not gain a success count by accident, or the mission could never end in success.

The tests I plan are as follows. The catalogue count becomes 4 × 17 + 2. For every theatre, I walk the numbered campaign missions until one is missing. For each, I check the header prefix, read the level from the last line, and require all four text sections and, for zones 1 to 3, a speech file. Every level from 1 to 10 must be present, and level 3 must hold exactly one mission in Korea and in Israel. A goals test checks the AIR and GROUND kinds across all four zones, with recon checked in Korea and the approach in Israel. Elsewhere, an end-to-end run starts Korea, clicks "Load Mission" twice, and expects "koreac04" speech, which ties level 3 to campaign mission 4.